The liveness view keeps two label members, `m_messageBackground` and `m_avatar`, that are only used once, while the message panel is built. Nothing reads them after that, so they add state to the class for no reason. Drop them and keep the panel looking exactly the same.

Right now `LivenessView`'s constructor builds the message panel. It stores the background image label in `m_messageBackground` and the avatar label in `m_avatar`, then moves the avatar to (8, 6). In the lines I'm touching, neither member is used again. The widgets belong to `m_messagePanel` through their Qt parent, so the pointers aren't needed to keep them alive or to delete them. I'll keep the `imageLabel` calls, ignore their return values, and chain `move(8, 6)` straight onto the avatar call. Turning them into locals would do the same job, but a local that is never read is only noise.

The header also has to lose the two `QLabel *` declarations. Before removing them I'll grep the rest of the view's source to confirm nothing else reads the members. No new test is needed. The existing liveness view tests should still build and pass, and the message text geometry does not change.